Several register modules each define their own private copy of the same small helper. It turns a list of UTF-8 literals into drop-down items that store their whole text. The pension scheme, laws, councils and documents registers all carry an identical `items` function in their anonymous namespaces. These copies could drift apart, and every new register that needs a text-only drop-down has to paste the same loop again. I want one shared definition in the common register code that all of these modules use. The drop-downs must not change: the same texts in the same order, stored the same way.

Today this file defines `items` in its anonymous namespace. It takes an initializer list of `const char*`, converts each entry with `QString::fromUtf8` and appends a `ListItem` whose second member is left empty. The month list, the entity-kind list and the inline lists for benefit, contribution, expense, payroll and resource types all go through it. The laws, councils and documents register files each hold a byte-for-byte identical copy. The problem is the duplication itself: four copies of the same behavior, one per module, with nothing keeping them in step.

I'll put a single function, `textItems`, in a header under `registers/common`. That folder already holds shared pieces like `SearchWindowLookup.h` and, from the documents side, probably a contract lookup as well. Each module then includes that header and calls `textItems` where it used to call its local `items`. I'm choosing a distinct name rather than keeping `items` for two reasons. The laws and councils files assign to a designated member called `.items` in their field descriptions, and a free function with the same bare name invites confusion. Also, if any module forgets to delete its local copy, a different name avoids a silent overload or ambiguity between the anonymous-namespace version and the shared one. Another option would be to add this as a helper on `ListItem` in the engine. But the engine only describes items and has no opinion on how text-only lists are built, so the common folder fits better.

In this file the edit is mechanical. I include `registers/common/TextItems.h`, drop the local definition, and rename the calls in `monthItems`, `entityKindItems` and the five `list(...)` call sites, re-indenting the continuation lines to match. The comment about drop-down items that store their whole text now sits just above `monthItems`. It still describes the texts there accurately, so I'll leave it. `list` and `lawPick` stay as they are.

The shared version has to keep the exact semantics: UTF-8 decoding, because many literals contain accented characters such as "Março", "Câmara" and "Previdência"; insertion in the given order; and an empty second member. Empty strings matter too. `entityKindItems` ends with an empty literal that produces a blank choice, and it must come through as an empty `QString`, not be dropped. Odd spellings like "Auxilio Funderal" or "3- Ata de Reunião" are stored values that existing rows may match, so I keep them unchanged. Because `textItems` builds a `QList` at static-initialization time for the `RegisterDescription` globals, it has to be a plain function with no dependency on other static state, which the current loop already satisfies.

Beyond this file, the laws, councils and documents registers need the same include and rename, and their local copies must go. Other register modules should get a look for further copies, probably under the same name. Lists written inline as brace-initialized pairs, like the period type list in documents, are not affected.

A test should check that `textItems` returns one item per input in order, decodes a multibyte UTF-8 literal correctly, keeps an empty input as an empty item, and leaves the second member empty. A light check that the month list still has twelve entries, starting with "01-Janeiro" and ending with "12-Dezembro", would pin down that this file's lists are unchanged.